Writing a code file handles each packet in its own ad hoc way. It takes the lock itself, opens the index and packet files, and then fetches every snippet through snippet retrieval, which opens the files again for each snippet. It also carries packet names as raw strings that it re-checks later.

I want a code file to read each packet in one pass, the same way a scan does. Packet names should arrive already validated, with an unnamed list entry clearly distinguished from a name. The behaviour for missing, unnamed or over-long packets must stay as it is.

Today ChosenPacket holds `base` as a plain string. An empty string means "no name in the packet list". CodeFileWriter builds `base + kPacketExtension`, checks that it fits in kLongestCountedText, and only then calls PacketName::Make, so a bad name fails late, in the middle of writing. WritePacket takes a PacketLock, opens the `.IDX` and packet files shared, and counts the records. WriteSnippet then locates each record by position, which reopens the files through retrieval for every snippet.

I'll make `base` a std::optional<PacketName>. Absence then means no name, and the name is validated before it ever reaches the writer. The file name comes from PacketFileName, and the 255-character check stays. WritePacket moves onto ScanPacket's single pass: the block head is written once the files are open, and each ScannedSnippet, with its lines, as the pass reaches it. WriteSnippet takes the scanned snippet and the index path instead of a record position. This means SnippetCutShort and ReadSnippetBody take the packet length, and SnippetPlace moves elsewhere, so callers need a look.

I'm also exposing CodeFileNotWritten, so the "The code file PATH was not written: " wording lives in one place for callers. Tests should pin down several things. A missing packet still gives an empty block. An unnamed entry is left out and creates no stray files. A name longer than 255 characters is left out. Read marks are set only after success. The code file is removed on failure.